The genetic engine treats a problem that has soft constraints but no objective as if it had no target at all. The first assignment that meets the hard constraints is reported regardless of how many soft constraints it breaks. Later runs then just look for some other assignment, not a better one. Soft constraints should rank solutions the same way an objective does. Each later run should report only an assignment that costs less than every one reported before. Once an assignment that breaks no soft constraint has been reported, further runs should report nothing. This matches how the other search engines behave.

Today `GGA_ND` decides everything from `m_problem.HasObjective()`. Without an objective, `Run` returns through `Finish` on the first feasible generation best. `Finish` then posts a `NoGood::ForbidCurrent` so the next run must find a different assignment. Progress within a run is also tracked by `GetObjective()` alone. `improved` compares `m_best.GetObjective()` against `runCost`, and the stall reset does the same. So soft-constraint cost never steers the run's notion of improvement. Oddly, the "better than reported" test for objective problems already uses `Total`, objective plus soft cost. The two halves disagree.

The cause is simply that "is this problem ranked?" is answered by the objective check alone. I'll give that question one home, a small `Ranked()` helper that is true when the problem has an objective or soft constraints. I'll use it both in `Finish` and at the top of `Run`. That keeps the two decisions from drifting apart again. The other engines (TABU, GLS_NDS, GGLS_ND) make the same move with an inline `ranked` flag. Here the rule is needed in two methods, so a helper is the tidier form.

Once soft constraints rank, a ranked problem must not get a forbidding nogood. The guard against repeats is the requirement that `Total(m_best) < Total(m_solution)` for anything after the first report. Because that is strict, the same assignment cannot come back. Improvement within a run must also be measured by `Total`, otherwise a soft-only problem would see `GetObjective()` as constant and just stall. `Total` is 64-bit, so `runCost` becomes `std::int64_t` starting at `INT64_MAX`. `RecordRun` still takes an int, so that call goes through `SaturateToInt`. The stall reset sets `runCost = Total(m_best)` as well, which keeps the yardstick consistent.

There is a termination case that an objective problem never reaches. With only soft constraints, a reported total of zero or below cannot be beaten. Without a stop, every later run would grind until restarts and never report. So `Run` returns false up front when the problem is ranked, has no objective, has already reported, and `Total(m_solution) <= 0`. Inside the loop, the moment such an assignment is reported, the run finishes immediately instead of searching on. With an objective present I leave both shortcuts off, since the objective can keep dropping below zero. The early return comes before `StartTimer` and population start, so it costs nothing.

Some things stay as they are. An unranked problem, with neither objective nor soft constraints, still returns on the first feasible best and still forbids it. The `m_onNewBest` callback still receives `SaturateToInt(Total(m_solution))`. `m_bestCost` still holds the objective alone. I should check that callers of `Run` read a false return after an earlier success as "no better solution" rather than failure, as they already must for objective problems.

A test should take a problem with hard and soft constraints and no objective, then call run repeatedly. Each reported total must be strictly lower than the previous one. No assignment may appear twice. After a zero-cost report, the next call must return false. A second test should confirm that a plain problem still enumerates distinct solutions through the nogood. A third should confirm that an objective problem with soft constraints still orders reports by objective plus soft cost.